The window-title line in TProxyDialog::SetTarget is one very long line that breaks the project's formatting style and is hard to read in review. I'd like it wrapped to the usual layout, with the dialog's behaviour left exactly as it is.

SetTarget sets the window title to the translated caption "Proxy settings" when computer is empty. Otherwise it builds a title from the translated format N_("%s for %s") using the caption and the computer name, both converted with ToUtf8, and wraps the result in ToQString. All of that is packed into one setWindowTitle call on a single line, far wider than the code around it. I am working in neighbouring GUI code anyway, so this is a good time to tidy it.

I only re-wrap the expression. I break it after the caption branch of the ternary, and again inside the TranslatedFormat argument list, aligned the way the formatter would place it. I considered moving the formatted string into a local variable, but that adds a name for no benefit. Nothing about the arguments, their order or the empty-string check changes, so no test is needed. Building and running the formatter should produce no further changes.